The main window's menus have items that do nothing when clicked. "Tables/Saved Searches" is missing from the maintenance commands. The "Basic" entries under Search and under Tools (Copy Pictures, Move Pictures, Add Album, Bulk Delete, Export Kestrelview) are also unconnected. Users can see these items but cannot manage saved searches or start a basic search to find pictures to view, copy, move, add to an album, delete or export. Each item should open the right window, and only when a database is open, like the other menu commands.

Today buildMenus wires a table of maintenance entries, each a menu path paired with a function taking the data module and the parent widget. A loop connects each action's triggered signal to a lambda that calls the command only if m_dm is set. Saved Searches is not in that table. The "&Basic" items under Search and the Tools submenus are not wired at all, so clicking them does nothing.

Saved Searches fits the existing shape exactly, so I add one more entry pointing at search::SavedSearchesClick, pulled in from search/SavedSearchForms.h. The Basic items differ: they all open one basic search dialog, and only the mode changes (Search, Copy, Move, AddAlbum, Delete, Export). I could write a wrapper function per mode just to fit the maintenance table. A second small table of path and BasicSearchMode pairs is cleaner. Its loop captures the mode by value and calls RunBasicSearchCommand(*m_dm, mode, this) behind the same m_dm guard. The mode is copied out of the structured binding because a lambda cannot capture a binding directly, the same trick as command = command. The slide show and screen saver "&Basic" items are left out on purpose. Those belong to their own windows, which hook them up through setCommand with basicSearchCommand, and I note that in a comment.

The menu path strings must match MainMenu's exactly, ampersands included. A mismatch makes action() fail to find the item, and I need to check how it reacts then. A test should trigger each of the six Basic actions and check that RunBasicSearchCommand gets the matching mode. It should also show that nothing runs when no database is open, and that Saved Searches now runs its command.